The end-to-end test for stopping playback while a network stream is stuck in its prebuffer is unreliable, and it may not test what its name says. Once the server goes silent, the stream reader may end the wait on its own stall handling, so the test can pass without Stop doing the work. Its one-second limit also fails on busy machines. The test should make sure that only Stop can end the wait, and its bound should allow for a loaded machine while still telling a prompt Stop apart from the prebuffer's own time limit.

Today the test server sends the first 48 KiB of the WAV body and then goes quiet. It keeps the socket open only while reads keep returning data. The test waits 500 ms, checks that Play has not finished, calls Stop, and then demands that Play finish, and the clock show less than a second, both within one second. I see two weak points. First, a connection that is fully silent is the case the reader probably treats as a stall of its own, which means the wait could end for that reason instead of because of Stop. The test would then prove nothing about Stop. Second, a one-second bound on a thread join is tight when the machine is under load.

I'll have the server trickle one more byte every 200 ms after the stall point. The connection never looks dead to the reader, yet the prebuffer never fills at that rate. With the reader's stall path ruled out, only Stop or the prebuffer's 30 s limit can end the wait. So I can raise the bound to 10 s. That is generous on a loaded machine and still far below 30 s, so a Stop that did nothing would still fail the test. The name "within a second" no longer fits, so I'll rename the test to say "promptly" and explain the setup in a comment.

The server's stall loop needs work too. It should poll with a timeout and check the server's stop flag instead of blocking on the socket. It should send a byte on each timeout only while trickling is asked for and body remains, and return as soon as a send fails or the peer closes. The stall point should be clamped to the body size. The test should still pin that Play is pending before Stop, that Stop returns 0, that Play ends with an error, and that the final state is stopped.